Batch runs over lists are slower than batch runs over columns. A batch call on the columns path spreads each query's selection and scoring over native threads without holding the interpreter lock. A batch call on the lists path runs every query one after another under the lock, even when the ids are plain integers and no Python object has to be touched. Lists batches whose ids are all native integers should get the same threaded execution as columns batches, honouring the caller's thread count. Their results and error order must stay exactly those of the single calls.

In the columns entry point, `execute_batch` builds a vector of queries and then does the staged work inline. It creates an empty outcomes list. It releases the lock through the first query's `RunThread`. It runs `stage_one` for every query on `run_on_threads`, and also runs `run_shortlist` there when the first query has no callbacks. It restores the lock, even on an exception. It then finishes each query in order with `finish_configured`, stops at the first failure, and resets each query once its outcome has been appended. The lists entry point has its own `execute_batch`, which takes no thread count and only runs the queries sequentially under the lock. Both files define an identical file-local `failed_now`.

The lists path is not threaded because its source reads a `JoinedLists`, and `handle()` on that join needs the lock whenever an origin carries a Python object. If every origin is a native integer, nothing in the source touches Python, so the same staged scheme applies. I'll give `JoinedLists` a `holds_objects()` that scans the origins. If no query in the batch holds objects, the lists batch takes the threaded route. Otherwise it keeps its current sequential loop.

Copying the staged loop into the lists file would give two copies of lock handling and error ordering that must stay in step. Instead I'll move that loop into a shared template, `run_batch_stages`, in a new header. It takes the settings, the batch, the thread count, a callable that builds a query's source, and a callable invoked after each outcome is appended. Columns pass a lambda building a `ColumnSource`. Lists pass one building a `ListSource` from the joined lists and the group-key count. Each caller resets `batch[q]` in the per-query callback, which keeps the early release of columns and objects. `failed_now` moves to the shared run header as an inline function, because both files and the template need it. The lists `execute_batch` gains a `threads` parameter, and `engine_run_lists_impl` forwards its `threads` to it.

There are edge cases to preserve. An empty batch must still return an empty list. The lock must be restored on exception. The first failing query in order must decide the error. Native stage two is decided from the front query's callbacks, as today. I should check that the sequential lists path's no-source error matches whatever the template uses, and that `ListSource` is safe to build per query on a worker thread. A batch mixing integer ids and object ids falls back entirely to the sequential path, which is what the all-queries check gives.

Tests should show that a lists batch with integer ids, run with several threads, gives the same outcomes as the single calls and as a one-thread run. A batch where one query's ids are Python objects should still produce correct results. When several queries raise, the first query's exception should win. Columns batches should behave exactly as before.